A project file whose load category text matches nothing in the program's list still opens. For example, "Tuulikuorma" as the category of qk1 opens, and the analysis quietly runs with whatever factors the previous lookup left behind. Such a file should be refused instead, with one line that names the load slot and the unknown text. Two entries should still read as they do now: the empty text and the blank entry of the qk2 list.

Today ReadProjectBytes parses the text and checks the input limits, then settles the case. Nothing checks that each slot's CategoryText is really an entry of that slot's list. SetCategory probably finds no row for an unknown text, so the slot keeps the factors of the previous lookup. I want a check after CheckInputLimits and before SettleReadCase. It walks the six slots in order and reports the first one whose text is not empty, not a row of kCategoryTable, and, for qk2 only, not kBlankCategoryEntry. The message names the slot as "qk1"…"NQ4", so the check needs a SlotName next to IsCategoryOfSlot. The error carries the usual "Virheellinen projektitiedosto: " prefix, and the read returns before dc is touched.

One edge case: the blank qk2 entry must be refused when it turns up in NQ4. The unit tests should cover qk1, qk2 and NQ1 with unknown text, NQ4 with the blank entry, and the two accepted forms. They should also check that the MemberId stays unchanged on refusal and that the blank entry survives in qk2. For the command, this test gains a TVR file that holds the qk1 "Tuulikuorma" case. It expects exit 1 and the exact one-line message, and the comment above the test gets updated to match.